The breadth-first distance routine in `bfs` duplicates traversal logic that also exists in a capped-distance helper elsewhere in the code. Two hand-written copies of the same search can drift apart. Route `bfs` through the shared traversal, and keep its results unchanged.

Today `bfs` builds an adjacency list from the edges, skipping those excluded by the char mask. It then runs its own deque-based search: `dist` starts at INT_MAX everywhere, the source gets 0, and each unvisited neighbour gets its parent's distance plus one. Unreachable nodes keep INT_MAX. There is already a `cappedDistances(adj, from, cap, dist)` helper that does a bounded BFS over the same adjacency shape. An uncapped BFS is just that helper with the cap set to INT_MAX, so I can drop the inline loop and call it. That seems better than keeping two traversals in step by hand.

Before relying on it, I need to confirm that `cappedDistances` fills every entry of `dist` itself. I'll create `dist` sized to `nodes` with every entry zero, so the helper must mark unreachable nodes as INT_MAX and not leave them at zero. I also need to check that its cap comparison doesn't overflow at INT_MAX, for example by computing a distance plus one before comparing against the cap. A test should pin down that reachable nodes get exact hop counts, that the source is 0, and that disconnected or masked-off nodes come back as INT_MAX.